The trailing comments in this test-record header are padded with extra spaces so they line up in columns. That does not match how the rest of the codebase is formatted, so the file drifts from the style whenever it is reformatted. Make these comments follow the normal single-space convention.

The RecordKind enumerators Sqlite, StatementOk and Query carry trailing comments padded with runs of spaces so they line up with the comment on StatementError. In Record, the `expected` member is padded the same way to line up with `parameters`. The padding is hand-maintained alignment. It is probably not what the project's formatter produces, so any reformat or new member would either churn these lines or leave them out of step.

I'm dropping the padding so each trailing comment sits one space after its code. That is the form the formatter settles on, and it won't need re-aligning later. The other option is to keep the columns and tell the formatter to align trailing comments, but that is a project-wide setting and probably shouldn't be driven by one header. Nothing changes in meaning: the enumerator order, the member types, the default `checkNames = false` and the comment text all stay as they are. So no test changes are needed. Building and running the existing suite, plus a formatter check if the project has one, is enough.